Each menu choice, such as the UI language, window size or CPU strength, keeps its settings name and its menu caption in separate hand-written switch statements, plus a separate name-to-value lookup. These drift apart easily and repeat the same boilerplate for every enum. Each choice should state value, settings name and caption together in one place.

Right now UiLanguageCaption and UiLanguageName each switch over UiLanguage, beside UiLanguageFromName. The German case falls through with a break to a trailing return, and the lookup loops over kUiLanguages comparing names. WindowSize has the same trio, and CpuLevelCaption in the menu code is a third copy. Adding a value means editing three places and hoping they agree. I'd rather have one table per choice. In the header I'll declare kUiLanguageChoices, whose rows hold the value, the settings name and the caption. The System caption is marked with QT_TRANSLATE_NOOP under "vextal::frmMain" so it is still translated, while "English" and "Deutsch" stay in their own tongue. kUiLanguages is then derived with ChoiceValues, so the order cannot drift. The functions in this file go away.

ShellSettings must switch to ChoiceFromName and ChoiceName. Any other callers of the old functions still need a look. An unknown stored name must still fall back to System. Tests should pin the round trip name to value to name, that unknown text gives nothing, and that the captions match the old ones.